The standalone timing harness for Windows builds reproduces only evaluation_bench's figures (EvaluateOutColor/N, EvaluateOutColorScalar/N, MathFloorPerLight). It says nothing about mentalray_shader_bench's evaluation. That benchmark also depends on Google Benchmark, which Debian packages only for Linux, so on the Windows builds users run there is no way to get its per-light-sample numbers. The harness should also time the mental ray evaluation. That means both the widest batch-math path and the scalar path, with 0 and 16 light samples, plus a per-sample math floor. It should use the same names as the Google Benchmark version so the JSON compares one to one, and it should print each path's cost per light sample against that floor.

Right now `benchmarks()` builds the list of timed loops: the two out-color families over light counts, and a `MathFloorPerLight` loop cycling through `floorArguments()`. Each entry carries a name, a lambda taking an iteration count, and an integer argument. After the repeated runs, `main` takes the medians. For each family it works out the per-light cost as the difference between the /16 and /1 medians divided by 15, and prints that next to the per-light floor. Nothing here touches the mental ray shading path, so on Windows that benchmark has no figures at all.

I want to add the loops with the names mentalray_shader_bench uses: `EvaluationPerSample/PATH/lightSamples:N` for N of 0 and 16, and `MathFloorPerSample`. The setup lives in a bench header for the mental ray evaluation, which I include alongside `mathFloor.h`. The path is either `mrshading::widestSampleBatchMath()` or a null pointer, and null means scalar. The name uses `math->name` when there is one and "scalar" otherwise. I loop over a two-element list of pointers rather than writing the entries twice, and cast nullptr to `const mrshading::SampleBatchMath*` so the initializer list deduces one type. The evaluation object is a function-local static inside the lambda, so its construction cost is paid once, on the lambda's first call. Each iteration calls `evaluation.shade(i % kSamples, count, math)` and passes the result through `keep`, the same way the existing loops defeat the optimiser. The floor loop mirrors `MathFloorPerLight`, using `sampleFloorArguments()` and `mathFloorSample()`.

For the summary, the per-sample cost is the difference between the lightSamples:16 and lightSamples:0 medians divided by 16. That is different from the per-light report, which uses /1 as its base, because zero samples is a meaningful baseline here. I print it against the `MathFloorPerSample` median with the same ratio and repetition count as the existing lines, and I update the file's header comment to describe the added scope.

One edge case matters. If `widestSampleBatchMath()` returns null, the registration produces two sets of entries both named "scalar", duplicating work. In the printing loop the first path is already "scalar", so I break after the first pass when `widest` is null to avoid reporting it twice. The duplicate registration is probably harmless but still needs a look, depending on how `median` resolves repeated names. I also need to confirm that the helpers from the new header really exist in `sorvane::bench` with these signatures, and that the bench's build target links whatever implements them, presumably the same objects mentalray_shader_bench uses.

A check should confirm that the emitted JSON names match the Google Benchmark output character for character, including the "lightSamples:" spelling. It should confirm the 16-sample entries record 16 as their argument and the 0-sample entries record 0. It should also confirm the summary prints one line per distinct path with a positive ratio, and only one line when no batch path exists.